Calling Free late-bound on something that is not a live object (nil, a freed object's stale value, or a plain number) raises "Object or Record required to access method: 'Free'". Scripts that free twice or free nil then fail. Free on no object should quietly do nothing, as Free does.

Right now lateBoundCall tries dispatchToAutomation first. Failing that, it asks TMemberAccess::targetOf for the object, which raises the "Object or Record required" error whenever the target resolves to no object. A stale handle from a freed QObject, nil, or an integer all land there. Free is the one method whose sensible meaning on no object is "nothing to do". So I want a check before targetOf: no CurrentObjectRef, no interfaced object behind CurrentOleObject, zero arguments (code.vByte == 0), and a name matching "Free" by SameName, so the test is case-insensitive. I keep the check narrow rather than relaxing targetOf in general. Close and every other member must still error, and Free with arguments is not the real Free, so it still errors too.

A test should cover stale, 0 and 5 with no throw, using lowercase "free". It should also check that Close on a stale value, and Free with one argument, keep the exact error text. Scripts can hold the machine or the scripter as object values, so their destructors probably need to release those handles from HandleTable. Otherwise a later Free could see a dangling live object.